After logon, the main window's object tree lists two top-level groups side by side, one for tables (with a count, e.g. "Tables (1)") and one for views. The database should instead show as a single root, holding plain "Tables" and "Views" groups, so the hierarchy reads clearly.

Right now the tree widget "tvObjects" gets filled with two top-level items. The tables group carries its count in the caption, so with one table it reads "Tables (1)", and its first child is "birds". The views group's first child is "v". Nothing in the tree stands for the connected database itself, so the groups hang loose at the top. What I want is one top-level node for the database with exactly two children, "Tables" and "Views", and the objects under them. The count suffix goes away. Its job is probably better done elsewhere, or it is simply not needed once the grouping is clear.

The code that fills the tree after logon needs a look, probably in the main window's logon or refresh handling. It should create the root node and attach the group nodes under it rather than adding them at top level. Anything that walks the tree by top-level index, such as selection or double-click handlers that open a table or view, needs checking for the extra depth. The test in CommandsAreEnabledByTheLogon should pin down several things: exactly one top-level item and exactly two children under it. It should also check that the children are captioned "Tables" and "Views" with no count, and that "birds" and "v" sit under the right group.